The firmware command reports success once every frame of the image has been sent, even when the motor never confirms the end frame. A user can then think a flash worked when it did not. The command should fail in that case unless the user explicitly passes --accept-unconfirmed. When an unconfirmed result is accepted, the text and JSON output should say that the end frame was not confirmed.

Right now FirmwareCommand::run handles the timeout case by reporting which motor went silent. Whenever ok is true, it prints the 100% progress line and then either the verdict with byte and frame counts or a JSON object with can_id, bytes, frames and result, and it returns success. The FirmwareUpdate object is being reworked to follow the engine's status stream and can now tell whether the motor answered the end frame. That means "all frames taken" and "end confirmed" are no longer the same thing, and the CLI has to tell them apart.

I will insert a check before the success branch. If the transfer is ok, the update is not confirmed, and o.acceptUnconfirmed is not set, I close the progress display and return a TimedOut failure. The message names the frame count, the motor id and FirmwareUpdate::EndAnswerMs, and points to --accept-unconfirmed. If the serial link itself failed, I return link.failure instead so the real cause surfaces rather than a misleading timeout. When the user accepts an unconfirmed result, success is still returned, but the text line gets an ", end frame not confirmed" suffix and the JSON gets a "confirmed" field, which I include even when it is true so scripts can rely on it. CliOptions also needs the new flag parsed. Tests should cover all three cases: an unconfirmed transfer without the flag fails with TimedOut, with the flag it succeeds and reports confirmed false, and a confirmed transfer reports confirmed true.